The builtin function sources in the expression engine use mixed naming. Constants and function tables such as MaxReplacedTextLength, StringFunctions, MathFunctions and Ln10 look like ordinary identifiers. Fields of small internal structs, such as the byte range in the string builtins and the date-time parts, are lower-case, while the rest of the code uses capitalised members like StringValue. This makes the code harder to read and review. Rename these so that constants carry a k prefix and struct fields are capitalised, across the string, math, boolean, conversion and date-time builtins, with no change in behaviour.

In the string builtins, RangeInText returns a TByteRange with fields offset and length. Copy takes a substring with them, and Delete erases that span from a copy of the text. AppendLimited compares the growing text against MaxReplacedTextLength. If appending a piece would pass that length, it raises SErrTextTooLong with the limit as its argument. The function table is StringFunctions, which RegisterStringBuiltins hands to RegisterFunctions under bcStrings. The other builtin files follow the same pattern with BooleanFunctions, MathFunctions, the three conversion tables and the two date-time tables. The date-time file also has lower-case TDateTimeParts fields that ExtractPart reads through member pointers.

Nothing is broken. The issue is convention: compile-time constants should read as constants, and struct fields should be capitalised like StringValue on TExpressionResult. I am making this a pure rename and changing no logic, so that nobody has to look for behaviour changes in the review. Each table keeps its entries in the same order, and the trailing false arguments on the clock and date-reading registrations stay as they are. Moving the tables elsewhere or merging them is out of scope.

MaxReplacedTextLength lives in a shared header, so renaming it to kMaxReplacedTextLength affects every user. That includes AppendLimited, the comment above StringReplace that names it, and the static_assert in the string-limits test. TByteRange is confined to this file's anonymous namespace, so Offset and Length only need updating in Copy and Delete. TDateTimeParts is used in PartsOf, where DecodeDate and DecodeTime write into the fields, and in the template arguments to ExtractPart. Any other reference to the old names, in other sources or docs, still needs a search across the project before I finish. A missed one in code will at least fail to compile rather than misbehave.

No new test is needed beyond the existing suite, which should pass once its static_assert uses the new name. The string-limits test is the important one. It should still find that six levels of nested replacement give length 16777216 and that seven give the "Text too long" error, which confirms that the renamed limit keeps the same value and the same check. The copy, delete and extract tests cover the renamed fields.